The manufacturing reports window ("Laporan Produksi") gets the cost of a production run wrong. The production receipts report prints each receipt's stored total. That stored figure can differ from what the receipt's material and resource lines add up to, and it never shows how much went to materials and how much to resources. The report should show each receipt's whole cost, worked out from those lines, with separate material and resource columns and totals. The window should also offer two more reports comparing standard against actual usage, "Penerimaan Produksi Rinci" (by receipt) and "Bahan baku dan Sumber daya Per-Item" (by item). Each should take the same item and date choices as the receipt reports.

Today the receipts report is built from `receiptsLayout()`. Its "Total" column comes straight from MReceipt.TotalAmount and is summed into totTotalAmount next to the QtyMixing total. In the test fixture P-1 and P-2 are stored with totals of 100.00 and 200.00, so the preview shows 300.00 for the two live receipts in the 1–10 May range. That number means nothing if the stored total was written by an older calculation. The receipt form is now being changed so that its total includes resource hours (its own test moves from 183.75 to 558.75). That is strong evidence that stored totals on existing receipts can leave resources out. The window also lists only three reports, and only the two receipt reports show the item and date pickers.

The cause is that the report trusts a cached header value. I don't want to rewrite stored totals in a data fix, and I don't want to lean on the form's new calculation either. The report should work out each receipt's cost from its lines when it runs. Materials come from both MRecMtl (the formula) and MRecMtl2 (the other materials), and resources come from MRecRes hours priced at the resource's hourly rate, probably taken from Resource. That way old and new receipts agree with each other, and with the voucher and usage reports that the new production-run test checks against. The layout gains MaterialAmount and ResourceAmount columns beside TotalAmount, and all three are totalled. The existing columns get narrower so the page still fits.

For the fixture I'll put lines on the receipts whose stored totals are deliberately off. P-1 gets formula material worth 60.00 and one hour of Mixer at 25.00, for 85.00. P-2 gets other material worth 100.00 and two hours of Oven at 50.00, for 200.00. The expected totals are 160.00 for materials, 125.00 for resources and 285.00 overall, not the 300.00 of stored figures. P-1 has no MRecMtl2 line and P-2 has no MRecMtl line, so the query must treat a missing side as zero rather than dropping the receipt or producing a null. A left join or summed subqueries will do that.

The voided P-4 has a void timestamp and a large stored amount, 9990000. It must stay out of both the rows and the totals, as it does now. Its lines must not leak in through the joins either. P-3 falls outside the date range in this check, so the range filter has to apply to the computed columns the same way it applies to the rows.

The two new reports need entries in the window's report list, which brings the count to five. They should use the same selection controls as the receipt reports, so the visibility loop covers ProductionReceipts, ProductionReceiptUsage, UsageByReceipt and UsageByItem. Each needs a preview title: "Penerimaan Produksi Rinci" for the by-receipt report and "Bahan baku dan Sumber daya Per-Item" for the by-item one. Their bodies probably come from the material-usage code that the other tests now include, which still needs a look to confirm.

The test should pin down several things. The list count should be five. The item and date pickers should be visible for all four receipt-style reports. The per-receipt TotalAmount should read 85.00 and 200.00, and the material, resource and grand totals should read 160.00, 125.00 and 285.00. Both new reports should open a preview with the right title. The existing checks on the date caption, the warehouse names and totQtyMixing of 150.00 stay as they are, so the recalculation must not disturb them.